Each request's handler now runs on a separate worker pool, away from the event-loop thread that reads and writes its connection. Every request therefore changes thread twice, and every read or write also arms and cancels its own timer. I want each connection to be read, parsed, handled and answered on one thread. This must still hold when handlers block, for example in database calls or in writes to a client that does not read: other connections that share that thread must keep being served, even when the server runs with a single worker thread.

Today a session does its I/O on a strand of the server's event loop. Once the body is in, FinishBody clears the stream's timer with expires_never and hands RunHandler to core_.pool->Post. The handler then runs on a pool worker. Its writes come back to the strand through asio::post (PostAnswer), or through a post plus a Rendezvous wait (SendAndWait, Upgrade). Timeouts come from the beast stream's own timer via Lowest().expires_at and expires_after at each step. WaitWritable goes further: it keeps a separate steady_timer, wait_timer_, which cancels the socket when it fires. The header deadline is kept as a steady_clock time_point.

That gives two costs per request. One is the handoff to a worker and back. The other is a timer armed and cancelled for every read and write. The fix for the first is to run the handler on the connection's own lane of the new ServingLoop. FinishBody will call core_.loop.RunHandler with the session's executor instead of posting to a pool. I still want something that keeps the server alive for as long as a handler runs, however long that is. So I lock core_.weak_from_this() and pass the result as the hold. If the lock fails, or RunHandler refuses the job because handlers are stopped, the socket is closed, as it was when Post failed. PostAnswer switches from asio::post to asio::defer. The answer is sent from the same thread right after the job ends, not queued behind other work.

Running handlers on the I/O thread brings a deadlock risk. SendAndWait and Upgrade post work to the strand and then wait on a Rendezvous. If the only thread of the lane is the one waiting, that strand work never runs. Before each of those waits I call ServingLoop::EnterBlocking, so that another thread runs the lane in the meantime. The WebSocket path now calls ServingLoop::LendCurrentThread in place of WorkerPool::LendCurrentThread. A handler that serves a socket for its whole life gives its thread up to a replacement.

For timeouts I keep the atomic deadline in ConnHandle, set through SetDeadlineAfter, ClearDeadline or a direct store. A single sweep timer on the acceptor strand then closes overdue connections through the registry. No per-operation timer is needed. header_deadline_ becomes int64 nanoseconds on the same clock as Now(), and every place that computed it needs the header_timeout converted the same way. The TLS handshake, ReadHeader, the body read, writes, file sends and the 500 ms drain after shutdown all move to the deadline. WaitWritable loses wait_timer_ entirely. A stuck wait is then ended by the sweep closing the connection, not by a socket cancel. In FinishBody the deadline must be cleared before the handler starts, otherwise a slow handler would be swept as overdue.

A smaller change in Writer: the fstat length check in the file path now only runs when the length exceeds kInlineFile. Smaller pieces are probably read inline right away, where a short file shows up at read time anyway, so the extra system call on the handler's thread is not worth making. The comments that speak of "the worker" need rewording to "the handler's job", and the header comment should describe lanes.

The test to pin this down uses one worker thread and two standby threads. One request blocks in its handler until it is released. Another writes 8 MiB to a client that does not read, so its writes wait for the reader. Several fast requests must still be answered while both are stuck. After the release, the blocked response and the full large body must both arrive intact, and the blocking handler must have run only once.